The owning wrapper for json_object pointers should have one clear name and live in a shared core header, not be picked up indirectly. The sync test fixture should also start every test with clean camera DSP file state, so no case depends on what an earlier one left behind.

Today the sync fixture gets its JSON helpers through support/cloudsim.h. It holds the simulator's record of seen requests in a member typed JsonPtr. Production code and other tests use JsonRef for owned json_object pointers, so the two names sit side by side and are easy to mix up. I want the general owner to be called JsonPtr, declared in core/jsonutil.h, and included explicitly wherever it is used. That covers the camapi, uploads and sync sources and the transport and sync tests. The simulator's own JSON type then probably needs a distinct name. So the fixture's seen_ becomes CloudSimJson rather than JsonPtr.

The fixture already resets DaemonConfig in setup, but it leaves whatever camera/dsp_files keeps between tests. The new check, that /etc/trailnetd_conf.json contains "requestUpdateReset":0 after acknowledgements go out, probably relies on that state starting fresh. So setup calls resetDspFiles() right after the config reset. Tests should pin down that the file content reflects the reset, and that cases give the same results in any order.